The recall entry point validates user-supplied templates for NaN values and infinite centres. That check is private to the recall file, so other entry points that accept node matrices back from users cannot reuse it. They should all reject these inputs the same way, with the same messages.

Today checkTemplates lives in the recall entry point's file and is hard-wired to kEntry, the "1st input argument (Templates)" name and the "badTemplates" mnemonic. It runs checkMatrixArgument, requires at least one column for the radius, rejects any NaN, and then scans the first rows×(columns−1) values in column-major order for infinities. It leaves the radius column alone, because Rmax = Inf legitimately produces infinite radii. The reason for the check is that a NaN distance counts as covering every pattern. I want the same rule wherever nodes come back from users, so I am moving it into the shared validation helpers. It will take the entry, argument name and mnemonic, like checkLabelVector, and I'll declare it in the header beside that function.

The message wording becomes "%s: %s must …" with the argument name substituted, so recall's messages read as before. Recall's checkArguments then calls the shared version. Other entry points that take node matrices probably want to adopt it too; I still need to look at which ones do.

While I'm there, the repeated begin/end loops in the helpers can collapse into one everyValue template that still takes the end once. Tests should pin down NaN in a radius, Inf in a centre, an accepted Inf radius, and a zero-column matrix.